Several test fixtures built on the main-window test base each carry their own copy of the same key-sending helper, the same teardown that releases F5 and F7, and the same directory-setting helper. The copies can drift apart. A test that leaves a hot key held should never affect a later window, whichever fixture it belongs to.

Today HotKeysTest and AbuseTest each define a file-local SendKey that builds a single INPUT keyboard event and hands it to SendInput. Each overrides TearDown to send key-up for VK_F5 and VK_F7 before calling MainWindowTest::TearDown. HotKeysTest, AbuseTest and CommandsTest each declare an identical SetDir that writes into c_.dirEdit. The release step is a guard against a held hot key leaking into the next test's window. Only fixtures that remember to override TearDown get it, and a new fixture that holds a key would quietly miss it.

I'll make SendKey a shared test helper next to PressKey, declared in the helper header. The F5/F7 release goes into MainWindowTest::TearDown before the window is destroyed, and SetDir moves into MainWindowTest. Then the per-fixture TearDown overrides and the duplicate helpers can go from this file and the others. I keep the release in the base class rather than a reusable mixin because every window test shares that base. Releasing a key that isn't down should be harmless, though that is worth a look on Wine. The existing hot-key tests, and AbuseTest's held-key cases, should still pass in any order. That shows no held key survives into a later fixture.